When a sweep has more than 50 points, quelvar-import averages it into bins, and users have no say in how. The importer should let them choose on the command line between arc-length binning, which stays the default and places narrow bins where the curve bends, and plain equal-width bins. A wrong choice should get the usual one-line usage error. Each curve file should record which rule was used, so people can reproduce a run and trust its averages.

Today the command line collects the options into ImportOptions and turns text choices such as --direction into enums, returning usage_error with a one-line hint when the value is unknown. Nothing lets the user pick the binning rule, so long sweeps are always averaged one way. I want an option that follows the --direction pattern. It reads a string, leaves options.bins alone when the string is empty so the arc-length default holds, maps "arc-length" and "uniform" to BinRule values, and rejects anything else with "--bins X: choose arc-length or uniform". Reading a string and parsing it by hand, instead of using a CLI11 transformer, keeps the error text in the same style as the other options.

Elsewhere, Curve needs a bin_rule, and the header writer names the rule next to the bin count, so the binning code probably has to copy options.bins onto each curve. The help text should state the 50-point threshold and the arc-length default. Tests should check that --bins appears in help and that "--bins wide" gives exactly the expected one-line error.